Parameter names are inconsistent across the codebase. Short forms like FName and s sit beside descriptive names, and in the rotated-text label test the handler's string parameter is called text, which hides that it carries the label. The names should read consistently and clearly for maintainers, with behaviour left unchanged.

In the MarksCharactersAndLabels test, the OnLblRequest lambda takes a std::string& named text. It overwrites it with "WWW" and changes dx, dy, ha and va so the label ends right- and bottom-aligned at the point. The name text is vague here because the parameter is the label string the handler supplies. So I rename it to label and change its single assignment. The test's assertions and the values it sets stay exactly the same. This is a pure rename, so the test should keep passing without edits beyond the name.

The same cleanup runs through other files. In the popup menu lambdas, s becomes Sender. In the report list view and its data class, FName becomes FileName. I keep those consistent between each definition and the uses inside its body. The headers for TRLData and TReportListView probably still need a look so their parameter names match. Because nothing about behaviour changes, no new test is needed. The existing test checking the label callback and its call count is enough coverage.